Sorting a large picture folder spends more time than it should comparing names, because the cached part of each sort key holds only the first few characters of a name. Sorting should get faster without changing the order at all: still pattern first, then case-blind UTF-16 unit order. There should also be tests that pin that order down for non-ASCII names and for long shared prefixes.

Today append_order_key writes each UTF-16 unit of the upcased name as two big-endian bytes, so a key is twice the name's unit count. Picture caches only the first eight key bytes as key_prefix, which is four units. Names in one folder often share a longer start, such as "Urlaub 2024-07-15", so most comparisons fall through to the full key. I want to encode each unit as the UTF-8 form of its value. That keeps unit-value order, since UTF-8 byte order follows value order even for surrogate values, and ASCII takes one byte. I also want to cache sixteen bytes, as key_head and key_tail, zero-padded. The buffer bound becomes three key bytes per name byte, and ASCII can be written directly.

The risk is that the order shifts without anyone noticing, so the test should cover cases where code point order and unit order differ. An emoji's surrogates (0xD83D) must sort before full-width z, which upcases to 0xFF3A. ÿ upcases to U+0178, so it lands after Ā and shows that upcasing still applies past Latin-1. Two names that differ only after their first sixteen units check the comparison beyond the cached bytes.